A database created today reads logs imported without --recognition in classic mode. Full recognition is the better reading, and a fresh database should use it by default. Databases created earlier must keep classic for new imports, so that a single database never ends up holding logs read two different ways unless someone asks for that. The import tests compare statistics taken from a database with statistics taken by analysing the same log directly. Those comparisons must keep holding once new databases read in full, which means the direct reading has to match the database's default.

Right now a new database has no recorded default recognition. A log imported without --recognition is read in classic mode, and running analyze or players on a log file directly also reads classic by default. The equality tests in this file rely on that match. ExpectDatabaseHolds, AutoLanguageIsDecidedOnceForANewLog, ALogIsRememberedFromItsFirstCompleteLine, LogsAreChosenByIdAndByDate and NamesWithNulAndInvalidUtf8AreStored all compare `--db` output with output from a plain log path. Once new databases record full as their default, the database side moves to full and the direct side stays classic, so those comparisons break.

I plan to store the default in qla_meta under its own row. CreateSchema writes "full" there. UpgradeSchema inserts "classic" only when the row is missing, so existing databases stay as they were. DefaultRecognition reads the row. A missing row means Classic, and an unreadable value is reported as damage instead of being guessed at. I considered changing the direct-read default to full as well. I'm not doing that, because it would silently change what every existing user gets from analyzing a file, and this task is only about databases.

Because of that, the tests have to state the mode explicitly on the direct side. I'll put a shared constant, kNewDatabaseReading, holding "--recognition full", in the test header, and append it to every direct-log call that is compared against a fresh database. That covers this file, the identity, watch, kill-and-resume and equivalence suites, and the AnalyzeLog helper. Keeping it in one named constant means the coupling is written down in a single place. Some calls use braced initializer lists, so they need an explicit QStringList before `<<` can be applied. Calls that only run against the database stay as they are.

A new Recognition test needs to pin three things down. First, the first import into a new database is shown as full in the `logs` listing and analyzes the same as a direct full read. Second, an explicit `--recognition classic` import into that same database is still honoured. Third, importing into the version 3 schema database from the test data upgrades it, its existing logs stay classic, and the new log recorded alongside them is full.